Starting a server by service name looks in the working folder first. That folder holds packages downloaded from anywhere, so a file there can run just because its name matches a service. The lookup should never search the working folder. It should also search the program's own install folder, and find a program whose name differs from the service name only in case, because service names compare without regard to case.

Today FindProgram takes a name containing '/' as given. For any other name it first checks IsExecutableFile(name) in the working directory and returns "./name". Only then does it walk PATH, and it skips only empty entries. A relative entry such as "." also points back into the working folder. The cause of the problem is that early cwd check, so I drop it rather than just moving it later. I build the list of folders from the absolute entries of PATH, followed by the parent of /proc/self/exe. That lets servers installed next to this program start even when PATH does not list them.

The search makes two passes. The first looks for the exact name in every folder, so an exact match in a later folder beats a case variant in an earlier one. The second compares folder entries with SameAscii. Tests should pin down a few things. A script in cwd is never found or started, even when PATH contains "" or ".". "LOGOS" prefers the exact file over "Logos". "logos" and "SMW" match case variants. The built program is found with a bogus PATH. Tests that relied on WorkingDirectory need PathVariable instead. The header comment must describe the new order.